The check-in integration tests still call the desk's answer method directly with a made-up host address. That skips the path a guest's phone actually uses. We want these tests to send the guest's check-in request the way the page does, over the check-in websocket on the running web remote server. The reply and the desk's roster updates should then be checked as they really arrive, so the tests cover the real transport.

Today this test builds a guest JSON request, hands it to desk->answer with QHostAddress::LocalHost and a zero argument, and checks that the returned bytes contain "checkedIn". The answer comes back synchronously, so the test never touches the server socket, the sender filter or the routing of the check-in path. The desk's interface also seems to be moving towards being driven by the server, not called by hand: elsewhere it is now built from the store's database file, and the server is given a check-in page and a sender filter. So the direct call no longer shows how guests reach the desk.

Here I open a QWebSocket to ws://127.0.0.1 on stage->webRemote()->server().port() at /checkin/ws. On connected I send the guest text, and I keep the last textMessageReceived. Because the reply now comes back asynchronously, the check has to become QTRY_VERIFY2 on the answer containing "checkedIn", with the answer printed on failure. The existing QTRY on the label "Present: 2" stays. This test probably relies on the stage already running its web remote server on the loopback interface, and that is worth confirming. I inline the socket handling here rather than sharing the helper from the desk test, because that helper lives in another test file's anonymous namespace.